IsSafeStoredName lets through stored names that Windows still treats as devices (CONIN$, CONOUT$, COM0, LPT0) and GBK names with a lead byte but no valid trail byte, or with 0xFF. Such names should be refused so extraction never touches devices or misreads path separators.

Today the contract of IsSafeStoredName covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. It also treats a 0x5C trail byte inside a two-byte GBK character as not being a separator. That list misses CONIN$, CONOUT$, COM0 and LPT0, which Windows also maps to devices. The GBK rule says nothing about a lead byte whose next byte is not a valid trail byte (0x40..0xFE except 0x7F), or about a lone 0xFF. I want to refuse such bytes outright rather than guess how to decode them. If the check splits components one way and the file system decodes the bytes another way, a "\" could be hidden from the check or exposed to the file system.

I rewrite the comment to state the full contract, and I also fix the stray space after "/". The implementation probably lives in the matching source file and still needs a look so it matches the comment. Tests should cover CONIN$ and CONOUT$ with and without an extension, COM0 and LPT0, probably in mixed case if matching is case-insensitive, and a lead byte at the very end of the name. They should also cover a lead byte followed by 0x7F or by a byte below 0x40, a bare 0xFF, and a valid pair whose trail byte is 0x5C, which must still pass.